The X-ray tube dialog and its preset data live under a "link dialogs" grouping, even though they belong with the instrument code. The dialog should sit with the instrument forms and the preset table with the instrument layer. Tests should reference them there, so code organisation matches what these pieces are.

The newcomer end-to-end test reaches into the tube dialog through linkdialogs::frmXRayForm() and loops over presets bounded by linkdialogs::kTubePresets. The test reads txtHV and txtCurrent per preset index and checks that each voltage parses to a positive value. Once the form moves into the instrforms namespace and the preset count moves to instr, these references no longer resolve. So the test has to follow the move: the form accessor comes from instrforms and the bound comes from instr. The loop logic and the expectations stay exactly as they are.

I could add a using-declaration for kTubePresets, the way the tube dialog test does. But this file only uses it once, so fully qualifying it is clearer. The startup test's Unload and IsLoaded calls need the same qualifier change. Other callers of the old namespace probably still need a sweep, so the build catches nothing stale. Test behaviour should be unchanged: every preset still shows a positive voltage and a readable current.